On Windows, files smaller than 1 MiB never receive an allocation hint before their data is written, because a size threshold skips the request. Every non-empty file should get the hint, so that small and large files follow the same reservation path.

Today WindowsFile::Reserve returns early whenever the requested size is below kSmallestReserved. That constant is 1 << 20, and a comment next to it points to "The allocation hint" in bench/README.md. Only at or above that size does it build a FILE_ALLOCATION_INFO and call SetFileInformationByHandle with FileAllocationInfo, ignoring the result. The stated reason for skipping is that a small file is laid out in one piece anyway, so the call costs something for nothing. That is an assumption about the filesystem, and it means small files never get the hint. I want every non-empty reservation to ask. The one case still worth skipping is size zero, because an allocation of nothing tells the filesystem nothing.

So I drop kSmallestReserved and its comment. The allocation structure is now always filled in, and the call is made only when size is greater than zero. The result stays ignored, because the hint is best-effort. The bench/README.md section that describes the 1 MiB cutoff probably needs updating too. A test should check that a small non-zero Reserve leaves the file's allocation size at or above the request. It should also check that Reserve(0) does not fail and makes no call.